On X11, fast pointer strokes still skip cells. Qt keeps merging high-frequency mouse moves when the program falls behind, even though we ask it not to. Every move should arrive as its own message so that a stroke paints each cell it crosses.

Right now EnsureApplication turns off Qt::AA_CompressHighFrequencyEvents at the very start of its static initializer. That happens before the font substitutions are set and before the VelmoraApplication is constructed. The X11 platform plugin, though, switches compression on while the application object is being built. So our false gets overwritten, and on that platform moves are merged again. That explains why strokes still jump over cells.

The simplest fix is to move the setAttribute call so it runs right after the VelmoraApplication is created, when the platform plugin has already applied its defaults. I also want to update the comment to explain why the order matters, so nobody moves the call back. Setting it afterwards keeps the behaviour on other platforms as it is. Whether Qt actually honours this attribute when it is set after construction still needs a look in the Qt version we ship. A test should check that the attribute reads false once EnsureApplication returns, and ideally that a burst of mouse-move events is delivered one by one rather than merged.